The form view is tied directly to the concrete main window and document classes. This makes it impossible to build or test the view without the whole application shell. The view should depend only on the small set of frame services it actually uses, so it can be exercised in isolation.

Right now CTessaroView holds a CMainFrame pointer and includes CMainFrame.h and CTessaroDoc.h. The view asks the frame for very little, probably whether the standard toolbar is docked and a refresh of the command UI. Even so, it pulls in the full QMainWindow subclass with its actions, toolbar, printer and timers. I want the view to take an IViewFrame instead. CMainFrame then inherits that interface next to QMainWindow, and IsStandardToolbarDocked and UpdateCommandUI become overrides. Their doc comments probably move onto the interface. The view also takes a CLogDocument rather than CTessaroDoc. I am giving it the same treatment: its settings, log buffer and PC-key host move out to their own parts.

I am not forward-declaring CMainFrame into a smaller header, because that does not cut the dependency. A plain abstract interface lets a test hand in a stub frame. IViewFrame needs a virtual destructor, and CMainFrame must still register with Q_OBJECT through QMainWindow as its first base. I still need to check every other caller of the view's constructor. A test should build the view with a fake frame and check that the calls reach UpdateCommandUI.